After a dialog's OK command changes the model, the main window should show the new state at once, even when the dialog's parent is not the main window. Today the refresh silently does nothing in that case. Dialogs should also stop depending on the main window's class.

Today FrmWYxzDialog::command1Click pushes the checked options into model_, runs Command1_Click, and then casts parentWidget() to Form2Window so it can call syncFromModel. The dialog therefore has to include the main window header, which couples a dialog to one window class. The refresh also depends on who the parent is. If the dialog is shown with some other parent, or with none, as a test might do, the cast yields null and the screen goes stale. Form8Dialog and Form15Dialog use the same pattern.

I plan to route the refresh through the shared model instead. Form2 gets a showModel callback that does nothing by default. Form2Window sets it in its constructor to call syncFromModel and resets it to a no-op in its destructor, so a dialog outliving the window never calls into freed memory. The dialog then calls f_.showModel() and drops the include. I still call it whether or not `closes` is true, as before, so a rejected entry still redraws. A test should pin down that showModel is called after Command1_Click on both paths without any Form2Window present, and that focus still returns to text1_ when the dialog stays open.